The program cannot be drawn on. I want a drawing mode, switched on and off with E, where the left mouse button paints cells onto the world. Ctrl+Z should undo a stroke and Ctrl+S should save the world. That way a pattern can be sketched and kept without editing files by hand.

Today windowProc passes every MSG_KEYDOWN straight to handleKey with only wParam, and ignores pointer messages entirely. The platform layers now report Ctrl in lParam as KEY_WITH_CONTROL, and they deliver MSG_LBUTTONDOWN, MSG_MOUSEMOVE and MSG_LBUTTONUP with the position packed by pointerParam. So in windowProc I check for Ctrl+Z and Ctrl+S before handing the key to handleKey. Plain Z and S, and any other key, still go to handleKey unchanged. The three pointer messages unpack through pointerX and pointerY into drawPress, drawMove and drawRelease. I decode the position here once rather than in each draw function. E becomes a case in handleKey next to F, calling drawToggle, so it behaves like the other single-letter toggles.

Edge cases: MSG_MOUSEMOVE arrives only while the cursor shows, and positions can be negative or off-frame, so the draw functions probably need to clamp or ignore them. They also probably need to handle a release with no press. Tests should pin down several things: Ctrl+Z undoes a stroke, and plain Z does not. A scripted drag paints the cells it crosses. E toggles drawing on and off.